The C++ sources in the settings code follow no single layout. Function braces sit on their own line, short bodies span several lines, `if` statements wrap for no reason, switch labels sit flush with the `switch`, and line lengths vary widely. Every edit brings stray whitespace noise into reviews and makes real changes harder to spot. I want the settings layer, its CLI tool and the INI helpers laid out in one consistent, formatter-enforced style that anyone can reproduce. No behaviour may change: every getter, setter, default and message must work exactly as it does today.

The configuration code today puts the opening brace of each function on its own line. Trivial functions such as KeyOf, GetApplicationPath, IniFileName and the destructor each take four lines. Guard clauses like `if (ok) result = v;` or the early returns in ProtectedValueError are split across two lines. The namespace closer carries a single-space comment, and there is a stray double blank line before the protected-text section. Long signatures and the ternaries in GetStringValue, GetIntegerValue and GetBooleanValue run well past the width the rest of the code keeps to. The other sources touched here, the command-line tool and the INI escaping code, have the same mix. Their switch statements also put case labels at the same depth as `switch`.

The cause is simply that nothing enforces a layout, so each function carries whatever its author typed. I want to run the whole set through one formatter configuration rather than fix things by hand. Hand edits would drift again on the next change. A mechanical pass is reproducible, and a later check can compare against it. The style I am applying puts braces at the end of the line and allows short functions and simple `if` bodies on one line. It indents case labels inside switch, uses two spaces before trailing comments, and wraps at a fixed column limit. When wrapping, it aligns continuation arguments under the opening parenthesis and breaks ternaries before the `:`.

Because this is purely layout, I must make sure no token changes. The risky spots are where lines are joined or split. These are the one-line guard in ReadRegistry, the `write()` call in WriteRegistry, and the QFile::copy and qWarning guards in the constructor. Locate's two early checks and the protected-value checks are the same case. In each, the condition and the single statement must stay paired exactly as before, with no braces added or dropped that would change scope. The if/else blocks in the Set*Value functions have to keep their structure. GetFloatValue's ternary happens to fit within the limit and stays on one line. Its siblings wrap, and that inconsistency comes from the formatter's width rule, not from any logic difference. String literals such as the usage text and the protected-value error messages must remain byte-identical.

I am not renaming anything or reordering functions. Constants like kBaseKey, kDefaultIniSection and kProtectedPrefix keep their values. The registry and INI accessors keep their argument order, which already differs between the two layers (name, section versus section, name). Fixing that mismatch would be a real API change and does not belong in a whitespace pass.

Other files change the same way: the command-line tool's helpers and switches, the per-setting accessors, and the INI text helpers. Any other source in the project should probably get the same treatment so the style is uniform. If there is no checked-in formatter configuration yet, one is needed so everyone produces the same output. Wiring a format check into the build or CI still needs a look.

For testing, the existing settings and CLI tests should pass unchanged, since behaviour is identical. Beyond that, I want a check that running the formatter over the tree produces no further changes, so the layout cannot regress. It is also worth comparing the compiled objects, or at least the token streams, before and after. Identical output would confirm that nothing but whitespace moved.